When files are still being added in the background, the export buttons and menu items and the column sort act on the list as it stands at that moment. Files that are still on their way get left out of the conversion or end up outside the sort order, and the user has no clear sign that this happened. An export or sort given during adding should wait for the adds to finish and then cover the files they brought in, acting on the rows that were selected when it was given. Separately, the add dialog should reopen in the folder it was last used in, including after a restart.

Right now the main window controller connects every export toolbar item, menu item and button straight to ExportFlow::exportSelected or ExportFlow::exportAll. sortRequested calls m_list->sortBy at once. The add jobs run on their own threads and insert rows while this happens, so an export started mid-add works on a partial list. A sort started mid-add orders only the rows already there, and later inserts land unsorted. The list commands object now knows when adds are running and can defer a command through whenAddsEnd. That call runs the command at once when no job is running or waiting. Otherwise it keeps the current selection as persistent indexes, so the selection follows the rows through the insertions, and it restores that selection before running the command.

I could give ExportFlow and the model their own knowledge of add jobs, but whenAddsEnd already sits with the code that owns the jobs and the selection. Wrapping the calls here keeps ExportFlow unaware of adding. I build two lambdas, one for export-selected and one for export-all, and connect every action and button to them with flow as the context object, so the connection goes away with the flow. The deferred command captures flow too. sortRequested captures identifier and ascending by value, because the sort may run well after the signal has returned.

There are edge cases. Rows selected before the export can disappear before the adds end, and whenAddsEnd drops the indexes that are no longer valid. When the window closes, stopAddJobs clears the waiting commands, so an export never fires after shutdown. removeAll cancels the running adds. I still need to check whether a waiting export should also be dropped in that case. That choice is on the commands side, not in this controller.

For the folder setting, I read keys::OpenDialogDirectory in setUpWindow and pass it to setAddDialogFolder. In saveSettings I write addDialogFolder() back before the m_settingsWithheld early return, alongside the merge flag, so it is kept the way that flag is. The option table registers the key as a path that is removed when empty, so a fresh install writes nothing.

Tests should pin down these points. An export or sort triggered while a slow add job runs happens only after the job ends, and it includes the added files. The selection that was given is the one the export uses. With no jobs running, the command acts at once. The dialog folder survives a save and restore round trip.